Someone writing scripts for the game has to quit and relaunch every time they change a script, and they cannot see where the clickable objects sit on the screen. We want an author mode, switched on from the settings file (author = 1) or from the command line (--author). In this mode F5 restarts the current position with the edited script text. A parse error is shown in the window title instead of stopping the game. F2 outlines the objects on the window itself. The game's own screenshots and recordings must stay clean.

The end-to-end tests in this file drive the real window with a play script of shots, key presses, sleeps and file copies. They then compare screenshot states and read PNGs from the installation directory. Author mode adds behaviour that only a running window shows, so it needs tests at this level. The settings parsing and the header's promises about the author keys already have unit coverage or declarations in other files. The tests here check what a user would actually see.

The first test switches author mode on through vrama.ini and ships a scrambled str.RCS whose entry turns the view to 90. It takes shot 1, which should record bearing 352. It then copies an edited plain str.txt that faces 180, presses F5, and takes shot 2, which should record bearing 736. The cursor row stays 0 because the script turned the view and the mouse did not. Next it copies in a file whose second line, "%1 = 2;", fails to parse, and presses F5 again. The error should appear on the output as the host path of str.txt with ":2:2: ". After the "title" step it should also appear in the window title, which SdlScreen::showProblem sets through setTitleNote. This pins down two things: F5 re-reads the text file in place of the RCS, and a broken script leaves the game running. The run must still end with "status 0".

The second test checks that the overlay stays separate from the game's screen. At the starting bearing 768 the script places one active take object and one talk object whose when-condition is never true. Shift+F12 writes window0001.png before F2 and window0002.png after it. The plain game screenshot taken afterwards must still be the ordinary state, with bearing 768, row 84 and the default cursor. I count pixels in the active-object colour, RGB 255, 230, 40. There should be none before F2 and more than 100 after. A count with a threshold is sturdier than exact coordinates, because the outline scales with the window.

Some edge cases need care. The sleeps give the window time to redraw after a key, since retrace now redraws when the overlay changes even if the frame is the same. The author keys belong to the window and never reach the game or the recording, so the replay-based expectations elsewhere should stay the same. The test reads PNGs with platform::image::readPng and reports the error and the program output on failure, so a missing window shot is easy to diagnose.